The converter's console output (help, version, usage errors, failure messages, the --progress line) goes through C++ iostreams. We want it written with C stdio instead, with the text each prints unchanged, so the tool no longer depends on iostreams.

Today ProgressMeter and ConsoleHost hold a std::ostream&. main hands them std::cerr, and PrintHelp takes std::cout. I want them to take a std::FILE* and main to pass stderr and stdout. The output must stay byte for byte the same. In ProgressMeter::Show, the line is padded with spaces so it covers a longer previous line, and m_shownLength records the unpadded length. After that it printed '\r', the line, a newline only when final, and flushed. I prepend '\r' and append '\n' after m_shownLength is set, so the stored length still excludes them. Then I send the whole thing with one fwrite and an fflush. A single write is also probably less likely to be split up than several small ones.

ConsoleHost::Print replaced std::endl with an explicit "\n" plus fflush, so each message is still flushed. PrintHelp becomes two fputs calls with the same text. The version line and the usage error become fputs and fprintf. The headers swap <iosfwd> and <ostream> for <cstdio>. Tests can write to a tmpfile() instead of a string stream. They should pin down the exact progress bytes, including the padding after a shorter line and the trailing newline on Finish, as well as the "quillbar-convert: " prefix on messages. Any existing tests that build these classes with an ostream still need updating.